The key-help test suite checks more than it should. Besides confirming that the key and mouse table in README matches the rows the program knows, it also fixes exactly how `--help` lays out its columns and how the F1 panel's HTML is built, down to cell counts and one particular sentence. Any change to how that help is presented breaks the tests even when no key or action has changed. The suite should guard one thing: that `--help` and F1 show README's table, row by row. Presentation should be free to change without test edits.

The test class has three slots. `readmeHoldsTheSameTable` compares README's table against `keyHelpRows()` and checks that the rows flagged `added` are exactly Home, F1, F11, F12, Left-drag and Wheel. `textLinesUpTheColumns` splits `keyHelpText()` on newlines. It requires one line per row, a two-space indent before the keys, the action at the end of the line, every action starting in the same column, and two spaces just before that column. `htmlHasEveryCell` counts `<td>` matches in `keyHelpHtml()` and expects three per row. It also looks for one literal cell about the terrain's normals and checks that the string opens with `<table` and closes with `</table>`.

The last two tests pin layout rather than content. The rows themselves are already tied to README by the first test. That means the column arithmetic, the three-cells-per-row rule and the sample sentence mostly restate how the renderers happen to work today. Any change to how `--help` or F1 format the table would break them. I could rewrite them for whatever format comes next, but that just moves the same brittleness. So I keep only the README comparison and the added-rows check, and reword the header comment to say what the suite promises: the table that `--help` prints and F1 shows is README's table, row by row.

Dropping `htmlHasEveryCell` also drops the only use of `QRegularExpression`, so that include goes as well. The `QFile` and `QTest` includes stay. I still need to check whether `keyHelpText` and `keyHelpHtml` are used elsewhere, or whether they are now dead. The test target in the build probably needs no change, because the class, its remaining slot and `QTEST_APPLESS_MAIN` stay as they are.